The offscreen screenshot mode can already pick a tree node with --select, but it cannot show a particular task's records in the result grid. That means a screenshot of the window with results loaded can't be produced, for documentation or for visual checks of the filter bar and grid. I'd like a --task ID option for the screenshot run that loads that task's records into the result grid before the window is captured. It should fail clearly when no such task exists. Like --select and --size, it should be rejected without --screenshot.

Today ParseCommandLine accepts --home, --screenshot, --select and --size. It rejects --select or --size when there is no --screenshot. RunApplication selects the node if asked, pumps events, grabs the window and saves the PNG. Nothing can drive the result grid, and the Workbench keeps no handle to it. The TaskWorkbench it creates is fire-and-forget, and the filter bar and grid are not built there at all. So the workbench will construct a ResultPane from the window, the task workbench and the prompter. It will hold it as results_, owned by the window like layout_, and expose it through Results(). ShutDown has to null that pointer before the window goes, just as it does for layout_.

For parsing, I add an int task to CommandLine that defaults to 0 and treat anything that is not a positive integer as an error ("--task needs a task ID"). That keeps 0 free to mean "not given", unlike selectNode, which uses -1. The existing "goes with --screenshot" check grows to cover task > 0, and its message and the usage string both list --task. The order in RunApplication matters. The node selection runs first because it may show the list that contains the task. The task selection only runs if that succeeded, and it sits before processEvents so the grid is painted before grab(). If SelectTask returns false, I fail with "no task N to show" and skip the save, the same way a missing node is handled. The header comment documents this order.

Tests should check that --task 0, a non-numeric value, and --task without --screenshot are all rejected with the right messages. They should also check that a valid --task is parsed into options.task, and that a screenshot run with an unknown task ID exits non-zero without writing the file.